Several lines in the archive-listing code run past the width the rest of the project keeps to: the libzip symbol resolution chain, and the problem messages that `listPackMaps` and `listZipMaps` build for unreadable headers, out-of-range directories, partial entries, unterminated names and a missing libzip. They are hard to read in a normal-width editor or side-by-side view, and they keep the source from passing a formatting check cleanly. They should be rewrapped to fit the width. Behaviour and every message text must stay exactly as they are.

Right now the archive-listing code has a few statements that sit on one long line. One is the final link of the `complete` chain, where `resolve(functions.name, "zip_get_name")` and `resolve(functions.discard, "zip_discard")` share a line. Others are the `listing.problems.append` calls that wrap a `QStringLiteral` with one or more `.arg(...)`, and the ternary that picks between "could not be read" and the libzip-not-installed message. Nothing about them is wrong. They are just wider than their neighbours, so the fix is layout only.

I will break these the way the formatter would. Each `resolve` in the `&&` chain gets its own line, like the links above it. For the `append` calls, the argument moves to its own line and `.arg` continues on the line after. The ternary's two branches get stacked under `zip ?`. The other approach the code hints at is splitting the long literals into adjacent string pieces or moving them into named constants. I won't do that. It would scatter the user-visible sentences, make them harder to search for, and risk changing their text. Keeping each literal whole on one line keeps every message exactly as it is. It also lets a search for a message still find it.

The edge cases are about not changing meaning. The `&&` chain must keep its order, because short-circuiting stops at the first symbol that fails to resolve and then `ZipLibrary()` is returned. Only whitespace changes, so that holds. The `.arg` chain for the directory bounds message must still fill `%1`, `%2` and `%3` with `length`, `offset` and `size` in that order. The `errno` read inside the `strerror` call has to stay inside the same expression, right after `readAt` fails. The same width problem appears in other places, such as the server query code, the JSON form loader, a header's inline `problem` helper, and the text field's tooltip logic. Those probably get the same treatment at the same time, so the whole tree ends up consistent under one formatter setting. Where a reflow would leave a nested ternary unreadable, an `if` sequence that keeps the same result may be clearer.

Since behaviour is unchanged, no new test is needed. Existing tests that check these problem strings should still pass unchanged, and that is what confirms the texts are identical. The useful check is running the formatter over the files and confirming it leaves them alone afterwards.